When the game crashes, the crash report calls the game's hook for the crash folder. That hook allocates memory and writes a replay, so in a broken process it may hang. If it does, the crash folder should already hold a copy of the log, including the crash banner. Whatever the hook logs afterwards should still reach the final copy in the folder, so no line is lost.

CrashReport makes the crash folder, hands it to the hook set through SetCrashHook, and copies Log.txt into it. The copy probably happens only once and after the hook returns, which I still need to confirm. A hook that hangs would then leave a folder with no log, even though the log is the most useful thing in it. Copying only before the hook is not the answer either, because the lines the game writes while handling the crash would never reach the folder. So I copy twice: once before calling the hook, and again after it returns. The second copy overwrites the first. The log has to be flushed before each copy, since a buffered crash banner would not make it into the early copy. When no hook is set, the behaviour covered by the existing no-snapshot test should stay as it is.

The new test sets a hook that reads folder/Log.txt and then calls Log::Write with a line of its own. It checks three things. The copy the hook saw contains the system-exception banner but not the hook's line. The final copy contains that line. The final copy is byte-for-byte equal to the live Log.txt. The test resets the hook to nullptr afterwards so other tests are unaffected.